When the runner is embedded in a host that keeps other threads running, a run changes the process environment with the C library's setenv and unsetenv. It does this when it applies the requested variables, when it sets aside an outside PYTHONPATH and sets PYTHONNOUSERSITE, and again when the session set-up gives them back through os.environ. These calls are not safe while other threads read the environment, so a run can corrupt or crash the host. Runs must change the environment without those calls. The program, its child processes and its sys.path must still see the same values as today.

Today the environment is changed in two places. On the native side, keep_outside_paths_out copies an outside PYTHONPATH and calls unsetenv on it. It then calls setenv for PYTHONNOUSERSITE when that is absent and a user site may exist. give_outside_paths_back reverses both, and apply_environment calls setenv for each requested pair. On the Python side, kSessionSetUpSource deletes a PYTHONHOME that points at sys.base_prefix, writes the outside PYTHONPATH through os.environb, and pops PYTHONNOUSERSITE. Those os.environ mutations go through CPython's putenv and unsetenv, so they reach the same C library setters. The host's threads can call getenv at any moment while a run is in progress, and glibc's setters do not protect concurrent readers.

The header now declares process_environment_set and process_environment_unset. They are meant to be setters that tolerate readers on other threads, and they return false for an empty name, a name holding '=', or when memory runs out. Their implementation still needs writing or a careful look. My part here is routing every change through them. On the native side that is a direct substitution. One detail changes: no_user_site_set now also requires the set to succeed. Before, setenv's result was ignored, so a failed set could still lead us to unset PYTHONNOUSERSITE later.

The Python side is harder. Going through os.environ would call the C setters again, and I cannot swap out os.environ's implementation. So I expose a small C function, _set_process_environment, in the private scope of the set-up source. It takes a bytes name and either bytes or None, and it raises TypeError for any other value and OSError when the change fails. The source wraps it in _give_back. That helper changes the real environment first and then updates os.environ._data directly, popping the key or storing the value. That keeps the mapping consistent without triggering putenv or unsetenv. The keys are written as bytes, which matches how _data is keyed on POSIX. os.environb shares that dict, so it stays in step too. I create the function object with PyCFunction_New and release my reference once it is in the scope. A failure to create or insert it makes ok false and prints the Python error, like the other set-up steps.

There are a few edge cases. PyArg_ParseTuple with "y" rejects a name with embedded nulls. The value path uses PyBytes_AsString and does not check for embedded nulls. In practice it receives the outside PYTHONPATH, which was built with PyBytes_FromString and so cannot contain one. PYTHONHOME is still only removed when its realpath matches sys.base_prefix, and PYTHONNOUSERSITE only when we set it ourselves.

Child processes must still inherit the corrected environment. A subprocess started without an explicit env probably takes the real process environment rather than os.environ. That is why _give_back changes both, instead of just editing the Python mapping.

The test should interpose setenv, unsetenv and putenv and count calls made while a run is active. unsetenv should only be counted when the variable is actually present, because CPython's start unsets a variable that is not there. A second thread should keep calling getenv("PATH") throughout. The script should report NV_A, PYTHONPATH and PYTHONNOUSERSITE as seen by os.environ and by a shell subprocess. It should also check that the outside path and the user site directory are absent from sys.path. The test then pins down that no counted setter runs and that the visible environment is what a run produced before.